Unlocking a vault spends much of its time turning the decrypted document into records, and the gap grows with vault size. Today every document, including ones this program wrote itself, goes through the full general JSON reader. Documents read back from our own writer should load noticeably faster. Nothing a user can observe may change: every text must produce the same records it does today, and any text that fails must fail with the same error wording. It also matters that this can be measured on small, medium and large vaults, and that writing is measured too.

Today read_vault_json, in both the string_view and the SecretString-buffer forms, builds a WipedParse over the text and hands it to read_parsed. That is the general path: a complete simdjson parse, then a walk over the result that checks shapes and builds Keldrin records. It accepts any well-formed JSON and has careful wording for every failure. For a document our writer produced, most of that work is wasted. The key order, the lack of whitespace, the escapes and the number forms are all known ahead of time.

My plan is a second reader that recognises only the writer's exact layout and decodes it in one forward pass. If it meets anything unexpected, it returns nothing instead of an error. I rename the existing reader to read_general_vault_json. read_vault_json then tries the one-pass reader first and falls back to the general one. I prefer this to speeding up the general reader or giving the new reader its own error messages. The general reader already owns the wording, and a reader that only says yes or no cannot disagree about errors. For the buffer overload, I first move the SecretString into a local, try the one-pass reader on the offset/size slice, and pass the same buffer on to WipedParse only if that fails, so ownership still ends with the wiping parse.

String scanning is the hot part on both sides. I am factoring out plain_json_prefix, a scan eight bytes at a time for the longest run with no quote, backslash or byte below 0x20. The word test may flag bytes past the real hit, so the byte loop finishes the job. I rewrite write_json_string on top of it: append the plain run, handle one special byte, repeat. The escapes it emits stay the same. The one-pass reader can use the same scan to skip plain runs.

The risky part is agreement at the edges, since any difference here changes what users load. IDs must cover the full int64 range and field_order the full int32 range. Just past either bound, and for -0, leading zeros, fractions and exponents, the reader must decline so the general reader reports the problem. Field types must match a name exactly; a longer name, or one spelled with an escape, is declined. For string values I decode the simple escapes and \u forms up to 0x7f, including upper-case hex. Non-ASCII \u escapes, surrogate pairs, unknown escapes, short or bad hex, raw control characters and invalid UTF-8 are all declined. So are trailing whitespace, truncated text, other key orders, extra spaces, null where the writer puts an array, and missing keys.

Beyond the rename and the fallback, the fuzz target needs a new check. Whenever the one-pass reader accepts a text, the general reader must accept it too and produce equal records, or the target aborts. The benchmarks need BM_ReadJson for both readers and a BM_WriteJson. The shared sizes helper has to move above them.

The tests should pin down three things. First, for an empty Keldrin, one with an empty sections vector, and varied_vault, the one-pass reader reads the writer's output back to the original and matches the general reader. Second, for hand-built single-field documents at the numeric limits, with every escape, and with multi-byte UTF-8 followed by a long plain run, both readers succeed and agree. Third, the one-pass reader declines every malformed or non-layout case listed above, while a plain written document is still accepted as a control.